When the player imports cars from another game and one of them would write a file that already exists in their game with different content, such as a texture under maps, the import should not overwrite it silently. The player should be asked first, with the affected file names listed. Answering No leaves the game and the import dialog unchanged. Answering Yes imports the cars and replaces the files. Otherwise the player's own work could be lost without warning.

In CarImport::onImportRequested, the requests for the ticked cars are built first. If none can be built, the handler returns. Otherwise it goes on to the game tables and the import. Before anything touches the disk, I want to find every target file that already exists with other content. If there are any, I ask the player through the dialog service, with the file names in the informative text. No returns early and keeps the dialog open, so they can untick a car and try again. I would rather do this than skip the conflicting files, because a half-imported car with the wrong texture is worse than asking. Identical files need no question. While I am in there, the local variable `requests` shadows the member function and forces `this->requests(...)`. I will rename the member to buildRequests and tidy the header includes it relies on: QStringList, optional and vector.

The test sets a custom vlx_car15a.bmp in the game's maps folder and snapshots the tree. It clicks Import with no answer queued, which probably defaults to No. It then checks for exactly one question naming that file, a still-visible dialog and an unchanged tree. After queuing Yes and clicking again, it expects a second question, 13 cars in the tables and the texture's bytes matching the source's.